The soak benchmark sets up its station by hand inside Run. It creates a captures folder, writes conf.ini with the server port and the example TLE file, builds the command-line arguments and environment for headless or offscreen mode, and then launches the telmora binary. Other benchmarks probably need the same setup, so this code would be copied. The goal is for that setup to live in one shared place that any benchmark can call. The soak benchmark should then ask for a station in a single step and behave as it does today.

Run currently does everything itself. It makes the captures directory under the temporary dir, writes a conf.ini that points FILE_PATH at captures, TCP_SERVER and TCP_PORT at the local QTcpServer, and TLEFILE at the example amateur.tle. It then starts the station with its stdout sent to the null device and with --connect, --no-filter and --config-dir. When the mode is "headless" it adds --headless in front and drops DISPLAY. Otherwise it sets QT_QPA_PLATFORM to offscreen. That is a lot of detail that has nothing to do with measuring a soak, and it is the part a second benchmark would copy.

My plan is to move it into a small header, BenchStation.h, with two functions. WriteBenchStation takes the directory and the port. StartBenchStation takes the QProcess, the program path, the directory and a headless flag. Splitting it into two steps keeps the config writing apart from the launch, so a caller could adjust the config in between. The caller still owns the QProcess and the QTcpServer, so the waitForNewConnection check and the early return stay in Run. The program path stays in the caller as TELMORA_BINARY_DIR "/bin/telmora", which keeps the header free of that macro. The mode string becomes a bool at the call site.

The new functions must keep the exact behaviour. That means the same conf.ini keys, stdout still sent to the null device, --headless only in headless mode, DISPLAY dropped for headless, and the offscreen platform otherwise. There is no unit test here. The check is that both modes still connect and run the soak as before.